The cursor's member definitions are scattered across source files. Record locking sits apart from the table lock and frame code it works with. I want these definitions grouped so related logic is easy to find and maintain. Behaviour must stay exactly as it is today.

Today `TDataCursor::LockRecord` lives next to `OptimisticLocking` and `UnlockRecord`. Here is what it does. It returns early when `Locks()` is false and opens the table. A record number of 0 means the current record's slot from `currentRecord_->GetSlotNumber()`. It calls `Resync()` if `table.LockRecord` reports a change or `HasTableChanged()` is true. I am moving it unchanged into the file that holds `TCursorWriteFrame`, whose destructor does `WriteUnlockTable`, so the locking pieces sit together. It must leave its old file at the same time, or the linker sees two definitions. Other members such as `EmptyTable`, `SwitchIndex` and `SetIndexName` are moving elsewhere in the same reshuffle.

I am also adding two small helpers beside it. One resets `recordIdWindow_` and `autoIncWindow_` to their defaults. The other reports whether any entry in `filters_` is both active and a callback; an empty list gives false. The second uses `std::any_of`, so I still need to check that this file includes `<algorithm>`. Both helpers need matching declarations in the cursor header, which needs a look too. Tests should confirm that `LockRecord(0)` still locks the current slot. They should also confirm that a lock triggers a resync only when the table reports a change.